Opening, peeking at and double-clicking cards on the table doesn't show their faces yet. Several of these features need the face of a given card in a given orientation. Each feature should be able to ask for that face and be told plainly when no picture file loads, so it can leave the box as it is.

Today LoadSlotImage works out the orientation letter for a slot, builds the file stem (RuneStem for kind 1, otherwise TarotStem from the current state), and loads it through LoadPictureInOrder. All of that is tied to a slot of the spread. The new opening and peek code and the special boxes need the same lookup for an arbitrary card number and letter. Copying the stem choice into each of them would scatter the rune/tarot split, so I'm pulling it into one function that takes kind, letter and card. It uses the same TwoDigits numbering and returns std::optional. I'm using optional rather than an empty pixmap because LoadPictureInOrder is given an empty QPixmap fallback and reports success through its loaded flag. Returning nothing when loaded is false lets callers keep the box unchanged, which matches the rule already written for LoadSlotImage.

The header needs the declaration, with a note that tarot faces come from the current image set. A test should cover three cases. A rune card loads from the rune stem. A tarot card follows the state's image set. A missing file yields nullopt, not a blank picture.